Several zev source files each format a Fortran-style line and write it to standard output in the same way. Two of them carry an identical private `write` helper, and others spell out the format-then-write steps inline. Because of this duplication, how terminal report lines are produced (for example, handling of a formatting or write failure) could drift between the cursor/analysis code, the integration reports, the CPU report and the axis report. There should be one shared path for writing a formatted result line to the terminal, with the output text staying the same.

Right now this file defines its own anonymous `write(format, items)`. It builds a string with `zv::format_append`, sends it to `zv::kUnitStdout` through `zv::unit_write`, and discards both return values. `list_points` and the value-4 branch of `IC1SPC` call it to print point numbers, coordinates and labels. The integration file has a byte-for-byte copy of the same helper. `report_cpu` and `report_axis` repeat the same three lines inline with a local `line` string. Four copies of one behaviour means any later change to error handling or to the output unit has to be made everywhere.

I'll use a single shared helper, `zv::write_terminal`, declared in a small `result_line.h` header that each caller includes. The callers keep passing exactly the format strings and item lists they pass now. I prefer this to moving one of the anonymous `write` copies into a header: the `zv` namespace and the new name make it clear this is the shared terminal writer and not a local convenience. It also avoids a bare `write` that could be confused with other write functions. The helper should keep today's behaviour, returning nothing and ignoring the formatting and write results, so no caller changes meaning.

Beyond this file, the integration file drops its copy, and the CPU and axis reports use the helper too. The `text/format.h` include probably stays where other code still needs it. A test should check that `write_terminal` produces exactly what `format_append` followed by `unit_write` produced. That includes a slash-separated multi-line format such as the value-4 point report, and the `1P` scaling on E12.4 fields.